A query built from user text, or matched against a line, can throw std::bad_alloc when memory runs out. That breaks the class's stated promise that construction never fails. Out-of-memory should instead leave a query that simply matches nothing and highlights nothing, so filtering and painting keep working.

Today the CompiledQuery constructor copies the text in its member-initializer list and then compiles inline. CompileRegex, CompileTerms, lowercasing and the term vectors all allocate, so a bad_alloc escapes the constructor. Matching allocates too. TermFound calls term.pattern.Test on LineCopy(line) for non-native terms. FindSpans appends spans and may copy the line. Any of these can throw into the filter pass or the painter. I'll move the body into a private Compile() and wrap the text assignment and that call in a try. The assignment has to move out of the initializer list, or its allocation would escape the try. On failure I clear match_, display_, the term lists and regex_literals_, and reset main_pattern_, so the object is the same as a query that can't match.

For spans I'll split the work into AppendSpans and have FindSpans catch, clear spans, and return whether spans is non-empty. A half-filled spans vector must not leak out. TermFound only needs to catch around the engine test and return false. I'll update the class comment to match. A test should inject allocation failure and check that construction succeeds and that matching and FindSpans both report nothing.